The device parameters page and its sensor and CAN panel are being moved out of MainWindow into widgets of their own, StatusPage and SensorPanel. The code tables that supply texts for these widgets still mark every translatable text under the MainWindow translation context. After the move, those texts belong to the widget that shows them, so the translators' files and the runtime lookups would disagree. The wanted outcome is that the status fields' texts are translated under the page's context and the panel's captions under the panel's context. Translations must still appear on screen after the move.

The code tables mark every user-facing text with one macro, MW, which wraps QT_TRANSLATE_NOOP with the "MainWindow" context. This covers the task states, the device status words, the modem stage names, the security and lamp flag captions, and the input type names. QT_TRANSLATE_NOOP only records the context and source text for the translation tools. The lookup happens later, in whichever widget calls tr() or translate() on the stored pointer. Today that widget is MainWindow, so the marked context and the lookup context agree.

The page now lives in StatusPage, and the sensor panel is its own SensorPanel. Their tr() calls look up under their own class names. A string recorded under "MainWindow" would be extracted into the wrong context and would never be found, and the user would see the Russian source text. The fix is to mark each text under the context of the widget that actually displays it.

I split the single macro into two, PAGE for "StatusPage" and PANEL for "SensorPanel". taskStateText, deviceStatusTexts and modemStateTexts feed line edits on the page itself, so they take PAGE. securityFlagCaptions, lampFlagCaptions and inputTypeText feed the sensor panel, so they take PANEL. I considered one shared context for the whole table file, but that would mean translating inside the tables instead of in the widgets. It would also leave the contexts unconnected to the classes that call tr(), so I am not doing that. While I am changing each security caption, I also reflow that table to one entry per line like the lamp table, which makes later diffs easier to read.

Some texts are not translated and stay that way. The "-" placeholder and the CodeText{"Ok", false} for the GPS field are flagged as not translated. The model and operator names keep their current form. The leading space in the input type names such as " Дискретный" is part of the source text, so it must stay exactly as it is or existing translations will break. I still need to check where each text is actually resolved. If a flag caption turned out to be translated by the page rather than the panel, the context would be wrong again. It is probably the panel, because the captions fill the sensor panel. Any existing .ts files also need their entries moved to the new contexts, or a fresh lupdate run.

Several other places have to follow. The header comment of the tables should say that texts belong to the context of the widget that shows them, StatusPage or SensorPanel. The test's MarkingTranslator currently marks only the "MainWindow" context. It has to accept both new contexts, or the tests would report every table text as untranslated.

The tests should check that a device status word shows marked text on the page through the marking translator. They should do the same for a security or lamp flag caption and an input type on the panel, just as a status field on the page reads "EN[Ok]". They should also confirm that the untranslated texts, such as the plain "Ok" for GPS and "-", stay unmarked. Running the page alone through the page-only harness keeps these checks independent of MainWindow.